When a form is read from a stream, a parent that realigns as loading finishes can free child components it created itself. A tab set rebuilding its pages is one case. Today the reader still goes on to finish loading those freed children, so reading such a form can crash. Loading should finish for every component without touching one its parent has already discarded, including when a failure is reported partway through.

Right now CallLoaded opens a bracket on every loaded component and calls Loaded on each. It then closes the brackets with EndLoadedCalls in read order, from loaded[0] upward. A parent is read before its children, so its EndLoadedCalls runs first, and that is where it realigns. If the realign frees children it made, the loop later reaches those children's entries and calls EndLoadedCalls on objects that no longer exist. The fix is to close the brackets in reverse read order, so children close before their parent realigns. I will keep one count of brackets still open, loaded[0, open), and decrement it before each close. That replaces the ended/ending pair and the ended + 1 arithmetic in the catch block.

The count covers both failure points. If Loaded throws past OnError, open is still the full size and every bracket closes in reverse. If EndLoadedCalls itself throws, that entry was already counted off, so the cleanup loop does not close it a second time. TWinControl gains FInLoadedCalls, which the bracket methods probably need to track. That still needs a look.

A test should read a stream whose parent rebuilds its child pages on realign and check that loading completes. It should also record the close order and confirm it is the reverse of read order, both normally and after an error OnError refuses.